The "제목: ", "가수: " and "앨범: " labels for title, singer and album are written as string literals inside the job code's info message. Everywhere these three fields appear, they should be labelled with the same text, and that text should live with the other shared user-facing strings.

Today InfoMessage in the job code builds its row by concatenating "제목: ", ", 가수: " and ", 앨범: " around the fields of LyricInfo. This strings file already collects the tips such as ServerFailedTip and SaveFailedTip, and the folder-run log rows such as QueryStarted, as inline constexpr char16_t arrays. The labels are among the user-facing strings left outside it. The job code is also being reworked so that failures carry a kind and a cause, and the info text is being moved into an InfoText function. Any other place that shows title, singer and album would probably need the same labels.

I plan to add TitleLabel, ArtistLabel and AlbumLabel next to the tips, each with its trailing ": " included. The ", " separator stays in InfoText, because it joins fields and is not part of a label. InfoText then appends the labels and the fields one at a time. A test should pin down that InfoText produces exactly "제목: T, 가수: A, 앨범: B", so the wording does not drift from what users see today. It should also cover empty fields.